When a pull finds an earlier push still pending and that push fails again, the pull has to leave things recoverable. The error should be reported with the remote's message. The pending mark should stay so the push is retried later. The merged local cache should be kept. The remote file and the ancestor should be left untouched.

The test just before this covers the happy path, where a pull finishes a pending push and the pending mark is cleared. Nothing covers the case where that retried push fails again. The risk there is real. The pull could clear the pending mark even though the write never landed. It could roll back the merged cache and lose the remote's "delta" entry or the local "gamma" change. Or it could move the ancestor forward to bytes the remote never accepted. Any of these would corrupt the next three-way merge.

The plan is to reject the read so the first persist fails on its push, which leaves "gamma" pending. Then clear that error, set a write error of "read-only medium", and put "delta" on the remote. After that, pullMerge should fail and its text should carry that message. The test pins down that pending() still exists and that the cache holds the merge of alpha, beta, delta and gamma. The remote bytes must be unchanged, and the ancestor must still equal m_v0. The pull path itself probably needs a look to make sure it does not commit the ancestor before the push succeeds.